The gain search can rule out gain sets whose regulation run wraps 16-bit arithmetic. Today it learns this only from a separate scalar run of each set, which the batch measurement does not provide. That roughly doubles the work for the feasible candidates just to learn a yes/no. The batched lane measurement should report, for each set, whether its run wraps. The answer must match the existing scalar check, `regulation_run_wraps`, exactly, in every lane width, in both speed and position mode and under any pass limit. Asking for the flags must not change the measured metrics.

Right now the only way to know whether a run wraps is `regulation_run_wraps(speedMode, gains, passLimit)`, which replays one set by itself. The search's hooks carry it as a separate `wraps` callback beside `measure`, and `measure` runs the scalar batch engine. So when the no-wraps option is on, every set that reaches that check gets measured twice: once in the batch for its metrics, and once more alone for the flag. The lane kernel already runs the same 16-bit arithmetic for a whole group of sets, so it is the natural place to notice a wrap as it happens.

My plan is to let `measure_gain_batch` take an optional span of per-set bytes and pass it through `measure_lanes` down to the kernel's `run`. The kernel gets a null pointer when nothing is asked, so callers that want only metrics pay nothing. A group's unused lanes are padded with copies of the last set, so only the first `count` flags of a group may be copied out. With that in place the search hook can drop its separate wraps callback and use the lanes engine for both answers. That also means the search test's brute-force reference, which still uses the scalar engine plus `regulation_run_wraps`, becomes a real cross-check rather than the same code twice.

Making the lanes trustworthy means this test has to hit each distinct wrap by itself, not just "something wrapped". In the first pass with w = 1, P + I + D is kp + ki + kd, so sets like {32767,0,0,0,1} against {32766,1,0,0,1} and {32767,1,0,0,1}, and the negative side with w = -1, sit right on the 16-bit edge. The speed error wraps alone with kp -1 and w 32767 when the limit is 2 passes. The speed sum wraps alone with all gains 0 and w 32767. I also want w at 32425 and 32426, and their negatives, because 32425 is the largest w whose sum cannot wrap. The position output wraps with kv 32767. The position error and position sum need a large command jump, so the "far" case builds a program that goes to -30000, lets the position follow down, and then jumps to 32600. There kp 100 with kv 1 trips the error, and all-zero gains trip the sum.

On top of the hand-picked sets, I add seeded random sets at several gain scales, ending with the full int16 range, and with w mostly small but sometimes extreme. These catch any mismatch the edge cases miss. Cases cover position mode with no limit and with limit 3, the far program, and speed mode at 300, 1 and 2 passes.

The test computes the expected flags with `regulation_run_wraps`. It asserts that at least one set wraps in every case, and, outside the far program, that at least one does not, so the test cannot pass trivially. It then runs every lane set from `batch_lane_sets()`. The flag buffer starts filled with 2, so any entry the lanes never write shows up as a mismatch. It compares the flags against the scalar check, and compares the rows against a plain scalar batch run, to pin down that asking for flags leaves the metrics alone.

The program has to be reset with `choose_program(0)` at the start of each case, since the far case swaps it. `RestoreChoices` puts the lane choice and program back afterwards. The test file now needs the run_wraps header and `<algorithm>` for `std::count`.